When the CLI rewrites a program into an output file and the write fails partway (a full disk, a folder it cannot write to), the output file is already truncated and left half-written. The output is often the input itself, so a failed run can destroy the user's program. A failed write should leave an existing output file exactly as it was. The messages for read and write failures should also be consistent and readable. Today a write failure prints only a bare status number.

Right now WriteProgram, for a real path, opens it directly with OpenMode::CreateWrite, writes each line with a trailing newline, and folds the Close status into the result. CreateWrite truncates the target before the first byte is written. So any error after opening, or at close, leaves OUT empty or partial. When OUT is the same file as IN, the original program is gone. The branch that streams bytes to the ostream needs no change. ReadProgram has its own small mapping of kTextNotFound and kTextAccessDenied to text, plus a fallback. The write path prints just "(status N)".

ProfileFile::Save already does this properly. It writes a pid-suffixed scratch file, replaces the target atomically, and removes the scratch on failure. Copying that into the CLI would duplicate it, so I'm pulling it into a shared ReplaceTextFile helper. ProfileFile, CNcPostFile and WriteProgram will all call it. The platform replace step also follows symbolic links and keeps an existing target's mode, which matters for in-place rewrites. For messages, one ReportFileFailure helper will build "quorvalen-cli: cannot <action> <path>: " followed by FileStatusText(status). Read and write then describe causes the same way. The read message will lose its explicit status number, and its wording now depends on FileStatusText, which probably needs a look.

Tests should cover four things. First, a write that fails (for example, an unwritable folder) leaves an existing OUT byte-for-byte unchanged. Second, no scratch file is left behind. Third, an in-place rewrite where OUT equals IN succeeds. Fourth, both read and write failures print the "cannot read"/"cannot write" prefix with the path and the status text.